When a rename through the shell cursor is refused, the caller gets false back and nothing else. The user never learns why the name was not taken or which object was involved. The "never replace another object" rule is also only checked just before the rename, so an object created in that moment can still be overwritten. A refused rename should tell the user the reason and the object, unless error messages are turned off, and must never overwrite anything.

Today `TNodewalk::RenameObject` folds every precondition into one `valid` flag: a non-empty old path, a name that is not empty, ".", ".." or contains '/', and `SFGAO_CANRENAME`. It then checks `QFileInfo::exists` and `isSymLink` on the target and calls `::rename`. That check and the rename are separate steps, and `::rename` replaces whatever is there by the time it runs. No failure is reported beyond the return value. I want the rename itself to refuse to replace, through a no-replace rename helper whose errno I turn into a shell-style code with `ErrnoToWinError`. I also want to split the precondition into "not renameable" (access denied, 5) and "invalid name" (123), so each refusal carries a reason. That code can then be shown through `TDialog` together with the object's path. When `ShowErrorMessages` is false, the cursor should stay silent and only return false.

The test has to pin this down through a scripted dialog service. A clash with an existing file returns false and restores the name. The existing file keeps its 2000 'x' bytes. Exactly one dialog appears, and its text contains "exists" and the old path. An invalid name like "a/b" adds a second dialog. With `ShowErrorMessages` off, the clash adds none. A valid rename still succeeds afterwards. The service has to be reset to nullptr so later tests are not affected. This needs the `Read` helper, which probably moves from the file-operation fixture into `ShellTestHome`. The exact wording of the message depends on the system text for the mapped code, so the test should check only "exists" and the path.